The shared record-window base and the data module still carry opaque names: the main query is QryCadastro, its data source DSCadastro, the connection and transaction are DtbAP001 and IBTransactionAP001, and the overridable hooks mix casings (FormShow, IsEditing, actConfirmarExecute, ActionsUpdate). Every record window reads badly because of this, and it is hard to tell which hook does what. I want the base, the data module, the search dialog's key accessor and every window built on them to use consistent names that describe each member's role. Behaviour must not change, including which settings are read from the INI file.

CandidateWindow inherits from RecordWindow and reaches the inherited record through QryCadastro and its source DSCadastro. It configures numbering by assigning KeyField, CounterName, IniSection and IniKey before calling RecordWindow::FormShow. It then reads AutoCode and calls NextCode when adding a record. It overrides IsEditing, SaveRecord, CancelRecord, actAdicionarExecute, actConfirmarExecute, actCancelarExecute, ActLocalizarExecute, FormShow, FormClose and ActionsUpdate. Database access goes through m_context.dm.DtbAP001 and m_context.dm.IBTransactionAP001. None of these names says what the member is. The hooks mix an action-handler naming style with an event style, so a reader has to know the base class by heart to tell that IsEditing means "some dataset here has unsaved edits" and that ActionsUpdate is the subclass's part of refreshing actions.

I am renaming outright in the base and the data module rather than adding better-named forwarders next to the old ones. Keeping both would leave two vocabularies in circulation. More importantly, every hook in the window header is declared with override. Once the base virtuals are renamed, any subclass I miss fails to compile instead of silently stopping to override. The new names follow role: m_record and m_recordSource; hasPendingEdit, saveRecord and discardRecord; addNewRecord, saveChanges, cancelChanges and findRecord; firstShown, windowClosed and updateOwnActions; keyField, counterName, numberingSection, numberingKey, autoNumbering and nextNumber; and dataModule.connection and dataModule.transaction. I am deliberately leaving this window's own widget and dataset names alone, including TblEscolar, PageControl1Change, the SpeedButton handlers and QryCadastroBeforePost. Renaming those is a separate job, and QryCadastroBeforePost still names what it hooks closely enough.

Some strings must stay exactly as they are. The values assigned to the numbering section and key, "CadastroDeCandidatos" and "GerarCodigoAuto", are what the INI file holds, so only the member names change. The objectName strings such as "TblEscolar" and "TFrmAP001_010A" probably matter to lookups or persisted layout, so I am not touching them. Comments are not checked by the compiler, so the destructor comment about the base closing QryCadastro has to be updated by hand. The destructor's disconnect from the record source must still come before the detail tables are closed and unlinked from their master.

Other files have to change with this one. The header's override declarations need the new names. DynamicInfoFieldsWindow and SchoolingDialog use the same base record and data-module members and need the same treatment. The search dialog's SelectedKey becomes selectedKey, while its FilterField member stays. Any other subclass of RecordWindow, and any other user of m_context.dm, still needs a look. Hooks declared without override would not be caught by the compiler, so those deserve a search.

The ordering inside each routine must stay the same. In cancelChanges, an insert in progress is cancelled, the transaction is rolled back with retaining only if it is active, and then the record and its details are closed. Anything other than an insert still defers to the base. In settlePendingChanges, the answer to the save question dispatches to saveChanges or cancelChanges, and the routine returns whether no edits remain. saveBeforeLeaving still guards the save call the same way.

A clean build across all subclasses is the main check. Tests should pin down that auto-numbering still reads its setting from the same INI section and key, makes the code field read-only, and fills the key on add. Cancelling an unsaved new candidate should roll back and close the detail tables. Answering Cancel to the pending-changes prompt should keep the edit. Destroying the window with open details must not trigger a candidateChanged reload.